On the 32-bit Windows build, the timestamps the reader writes (the UTC time text on the command line and the trace start stamps from both the command-line tool and the windowed reader) come from the C runtime's time_t and system_clock. Those run out in 2038. The timestamps should stay correct past 2038 on every Windows build, and Linux should keep working as it does today.

Right now the Windows UtcNow calls std::time, converts with gmtime_s and formats with strftime. A static_assert demands an 8-byte time_t, so the only guard is the build setup: nothing may define _USE_32BIT_TIME_T. The trace epoch is worked out inline in two places, the CLI main and WinMain, with duration_cast on system_clock::now(). The comments coming in say the 32-bit build's time_t and system_clock both run out in 2038. I would sooner take the time straight from Windows' own 64-bit clock than rely on runtime defines. So on Windows both values come from a FILETIME through the win32 wall-clock helpers: UtcText(FileTimeNow()) for the text and WallClockMicros for the trace.

To keep main free of per-platform code, I'm adding EpochMicros to the sys interface. It returns int64_t, so the header needs <cstdint>. The POSIX side keeps the chrono calculation, and main just points env.epoch_us at it. WinMain can't go through the CLI sys layer, so it calls WallClockMicros directly. Tests should check that UtcText formats a known FILETIME past 2038 as the matching "YYYY-MM-DDTHH:MM:SSZ" text. They should also check that the microsecond value lines up with the 1970 epoch, not the FILETIME base of 1601.